The open and save dialogs ignore most of their Options. An open dialog always refuses a name that does not exist, even without ofFileMustExist, so a user cannot type the name of a file that is missing. ofPathMustExist, ofCreatePrompt and ofNoDereferenceLinks have no effect, and ofAllowMultiSelect only works for existing files. Each desktop may show its own native dialog, so behaviour varies and tests cannot drive it. A dialog with no initial folder opens in the process's working folder. FilterIndex can also come back wrong when two filters read alike. Each option should do exactly what it says, and nothing more.

Today RunFileDialog builds a plain QFileDialog and picks the file mode from the dialog kind alone. A save dialog gets AnyFile. An open dialog gets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. Qt therefore rejects any missing name in an open dialog, whether or not ofFileMustExist was asked for. Only ofOverwritePrompt is mapped, through DontConfirmOverwrite. The start folder is InitialDir, or else the path of FileName. For a bare name that path is probably ".", the working folder, rather than somewhere the user has just been. Afterwards FilterIndex is found by looking up selectedNameFilter in the list, so a second filter with the same text maps back to the first one.

I want one dialog that behaves the same everywhere, so I force Qt's widget dialog with DontUseNativeDialog and set it up from the options in a small QFileDialog subclass. The file mode follows ofFileMustExist: ExistingFile or ExistingFiles when the option is set, AnyFile otherwise. ofNoDereferenceLinks maps to DontResolveSymlinks. Options that belong only to another platform's dialog I leave alone, and I say so in a comment. That covers the help and network buttons, the read-only box, sharing, and not changing the program's current folder. That way nobody mistakes them for an oversight.

Multi-select without must-exist is the awkward case, because Qt's ExistingFiles mode only takes existing files. I use AnyFile and turn on ExtendedSelection on the dialog's "listView" and "treeView" item views, which the widget dialog has. In accept(), QFileDialog::accept in AnyFile mode would keep only the first name. So when several files are selected in that mode I call QDialog::accept directly.

Qt has no checks for ofPathMustExist or ofCreatePrompt, so accept() runs them on every selected name that does not exist yet. A missing parent folder gives a warning through MessageDlg and the dialog stays open. ofCreatePrompt asks Yes/No, and only Yes goes on. If the selection is a single folder, the user is navigating, so I pass it through to Qt unchecked. Going through MessageDlg should put these boxes on the same modal path as every other message, which lets tests answer them.

For the filter I set the "fileTypeCombo" index as well as calling selectNameFilter, and I read FilterIndex back from the combo's current index. That way two filters with identical text keep their place. I read it back only when there are filters at all. For the start folder I add StartFolder(): InitialDir if it is set, else FileName's folder if the name contains a slash, else a process-wide last folder. Every confirmed dialog updates that last folder with the absolute path of FileName, which matches how desktop dialogs behave.

The tests should drive the real dialog by typing a name and accepting. They should cover a table of open and save cases. With default options, a missing name and a name in a missing folder are both accepted. ofFileMustExist alone refuses a missing name. ofPathMustExist warns once for a missing folder but accepts a missing file in an existing folder. ofCreatePrompt asks once, and follows a Yes or a No. Saving over an existing file replaces it without asking, unless ofOverwritePrompt is set, in which case Qt's own box appears. I also want a designer-level test: typing the name of a missing report in the open dialog should reach the read, and the user should see the designer's own "cannot read" message instead of a refusal from the dialog.